Code that acquires a lock cannot hand the held lock back to its caller. For example, a device call should be able to return a lock that is already taken, and the caller keeps holding it until scope exit. Moving a held lock must carry the hold with it. Assigning over a lock that holds a mutex must release that mutex first. A lock should also be able to share ownership of its mutex and keep the mutex alive for as long as it needs it. Without this, scoped holds cannot be returned from factory-style calls.

Today `Lock` wraps a `Mutex` with `IsHeld`, `Acquire` and `Release`, and the existing tests cover timeouts and reacquiring. Callers such as a device's `Lock(true)` and `LockTransactions(true)` want to return a held lock by value. So `Lock` needs a move constructor and a move assignment that transfer both the mutex reference and the held state. The moved-from lock must be left with no mutex at all, not just marked as unheld. If it kept a pointer, its destructor or a later `Release` could free a hold it no longer owns. On that empty lock, `Acquire(0)` should return false and `Release` should do nothing.

Move assignment has to release the target's current hold before taking over the source's. Otherwise the old mutex stays locked with no owner. I also want an overload that takes a `std::shared_ptr<Mutex>`, so a lock can own a mutex that nothing else keeps alive. Reassigning that lock must drop both the hold and the ownership.

The test should check the hold from another thread, using `Wait(0)` and then releasing on success. Returning a lock from a lambda must keep the mutex taken. Moving it into an inner scope must keep it taken after the source calls `Release`, and leaving that scope must free it. Assigning a new held lock over an old one must free the first mutex and hold the second. A `weak_ptr` stays unexpired while the owning lock lives and expires once the lock is assigned over.